The APK install tab does nothing today. The browse button and the install button are wired up, but their handlers are empty, so a user cannot pick an APK or install one onto the connected device. What's wanted is for browse to open a file picker filtered to APK files and put the chosen path in the entry. Install should check the entry, run the install over adb, report success or the adb error, and refresh the app list, so sideloading works from the window.

Right now browse_apk and install_apk_from_entry are empty bodies. Clicking either button does nothing. For browsing I'll go through dialogs().open_file rather than calling a Qt dialog directly, because the tests script the dialogs. A cancelled picker returns an empty string, and in that case the entry has to keep whatever the user typed.

Install reads the entry text and trims it. I use the trimmed path but leave the entry itself untouched. An empty result gets a warning. For existence I use QFileInfo::isFile rather than exists. isFile follows links and is false for a folder or a missing target, so a directory named something.apk or a dangling link gets the same "does not exist" error. A file without the .apk extension isn't refused outright; I ask yes/no through the dialogs and stop if the user declines. The extension test and the success and error parsing are probably best taken from the transfer rules helpers, has_apk_extension, install_succeeded and adb_error_text, so the push code can share them. I should check their exact behaviour.

The install runs as "install -r" with a 120-second limit. On success I show a message, reload the installed apps with labels, and set the status. On failure I show the adb error text, falling back to "未知错误", then set a failure status.

Tests should cover:
- the browse title and filter
- a cancelled browse leaving the entry alone
- the empty, blank-only, missing, folder and dangling-link cases, each producing its message with no adb call
- declining the extension question
- the exact adb arguments
- the timeout and missing-adb endings reaching the failure box